Three readers of JSON text (the update manifest, the browser integration records and the downloader's strict parser) each parse the text, track repeated object keys and describe a mistyped value in their own way. The parse errors, duplicate-key detection and "invalid type" wording can drift apart between them. The update manifest reader should use the same shared parsing and value wording as the other readers. It should still refuse a repeated top-level manifest field by name, still ignore other repeats, and keep its current messages for mistyped values.

Right now `read_update_manifest` calls `json::parse` with a callback that watches key events at depth 1. It records the first top-level key that `is_field` accepts and that appears a second time, and it returns "duplicate field `name`" once parsing succeeds. A `json::exception` becomes an Error holding the raw `e.what()`. The file also has its own `describe`, which `wrong_type` uses. The browser integration reader has a nearly identical copy of `describe`, and the strict parser has its own callback that tracks keys per open object. The browser integration side already has a document reader that builds the value and notes repeated keys by object path. I'm moving it into common and adding a shared describe function so all three readers draw on one source.

The document reader's existing `repeated_keys` map holds only the first repeated key of each object, and that is not enough here. If an unknown key repeats before a known field does, the map would hold only the unknown key, and the manifest reader would miss the duplicate field. So the document also needs every repeat in text order, each with its object path and key. The manifest reader then walks that list and returns "duplicate field" for the first repeat whose path is empty (the top-level object) and whose key passes `is_field`. This matches the old depth-1 check and still lets nested or unrelated repeats through. The strict parser takes the first entry of the same list, which keeps its "first duplicate" behaviour.

Parse failures now carry whatever message the shared reader produces rather than the raw nlohmann `what()`. That is a deliberate move towards consistency, but the manifest tests that match on the exact error text need a look. The shared describe should keep "boolean `true`", "integer `…`", "floating point `…`", "string …", "sequence" and "map", so the `wrong_type` messages stay as they are.

Tests should cover a repeated top-level field, a repeated unknown key that is accepted, a repeated field inside a nested object that is accepted, and an unknown key repeated before a field where the field is still reported. They should also check invalid-type messages for each kind of value and confirm that malformed text still gives an error.